The change-feed reader stamps a self-made cursor with the wall time at which the reply is read, not the time the request went out. Any change made while the request is in flight can therefore be skipped. The cursor should begin from before the request was sent, and it should come from the same clock the transport uses. That lets tests drive it with a controlled clock instead of the real one.

Today readChangesReply calls parseChangesResponse with QDateTime::currentDateTimeUtc(), which is taken once the reply has arrived. A change that lands on the server between sending and receiving falls before that timestamp, so the next fetch starting from it would miss the change. HarborlyAPI also takes an optional Clock pointer and falls back to the system clock when none is given. The upload tests set a separate transfer clock on the client through setTransferClock. Time therefore comes from several sources, and the change-feed path cannot be driven from a test clock at all. My plan is to make the clock a required reference on HarborlyAPI, expose it through clock(), and drop the null fallback in makeRequest. doFetchChanges then reads the time from api->clock() just before send and captures it in a lambda that parses the reply. Fetching a change twice is harmless; missing one is not. The reference has to outlive the transport, so the header should say so.

Every construction site must now pass a clock. That covers these upload tests and the other tests and tools, where Clock::system() works, plus the fixture that used to call setTransferClock, which now passes its ManualClock directly. Whether setTransferClock can go away entirely still needs a look. A test should pin that the cursor equals the clock time from before the request, and that advancing a ManualClock during the request does not move it.